Style sheets that use @import currently lose the imported rules. Any at-rule, @import included, is skipped, so a page whose LINKed sheet or STYLE block pulls its rules in from another file renders unstyled. The imported sheet should be fetched the same way a LINKed sheet is, and its rules should come before the rules of the sheet that imports it. A relative address should resolve against the folder of the importing sheet. An @import that appears after ordinary rules should be ignored, as CSS requires. Sheets that import each other must not loop forever.

Today `ReadStyleSheet` treats every token starting with '@' alike. It reads up to ';' or '{', skips any block including nested ones, and moves on. Nothing of the rule text is kept, so @import is dropped entirely. The style list has no way to ask its owner for another sheet. I plan to give `TStyleList` a callback that takes the resolved address and the importing sheet's path. The owner can then route it through the same request that LINK uses and read the result into the same list at that point. Depth limiting also belongs there, because that is where the nesting is known; it still needs writing on that side. When the callback is unset, imports stay skipped as before.

In the parser I collect the at-rule's characters while scanning. Only when the rule ends in ';' do I try to extract an address: either `url(...)`, with optional quotes and a missing ')' tolerated, or a quoted string, with any media list after it ignored. The keyword match is case-insensitive, and the character after "@import" must not be a name character, so "@importx" is not taken for it. A `rulesSeen` flag enforces the CSS rule that imports only count before the first rule. Any ordinary rule sets it, and so does a block at-rule such as @media, because it ends in '{'. An @charset ends in ';' and leaves the flag alone, so an import after it still works.

Resolving the address showed a real bug. When `path` is an address with "://", `ResolveUrl` resolves relative references against `path` itself rather than its folder. For a sheet's own address that is wrong, so I wrap it in `DirectoryOf`. I reuse `ResolveUrl` by wrapping the address in "url(...)" rather than writing a second resolver. Its result probably comes back in that wrapped form, so I strip it off. When there is no path (a STYLE block), the address goes out as written, which matches what the header comment will promise.

The test should pin down several things. Import order: a STYLE block's imported red rule must lose to the lime rule after it. Chained imports through a LINKed sheet must work. A self-importing sheet must be requested a bounded number of times. An @import placed after rules must never be requested. Checking each line's colour does not need the page helper's `Line` to take an index, though it gains one as a small extension.